The screenshot tool has pages for the wireless-connect card but no page for the microphone section of the device options. That panel cannot be captured for docs or visual review. Add shots for the wired, muted, wireless and volume states, at panel width.

The kPages table sets each screenshot. Every entry gives a name, a QML source, a width, a height and a JSON string of properties to set on the page. The wifi-info entries already use this pattern. They point at one host QML and pick the state through a property such as cardSample. I want the same for the microphone section. So I add four entries that all use a single demo page, MicrophoneShotsPage.qml, and pick the state through a "view" key ("wired", "wireless", "volume"), plus "level" and "muted" to fill in the meter and the mute state. This is better than a separate QML file per state. It keeps the table small and follows what the wireless shots already do.

All four share the 416 width so they match the panel. The heights differ: 120 for wired and muted, 320 for wireless (probably because it holds more controls), 140 for volume. I still need to write that demo page. It has to accept view, level and muted, and lay itself out to fit these sizes. When I check, each named shot should render without clipping, and the muted variant should look different from the plain wired one.